When the program runs a single check pass and then exits, it marks a page's change and unreachable notices as done in the stored state before the user sees them. The balloons only appear after the pass ends. If the run stops in between, through a crash, logoff or shutdown, those notices are gone for good. A notice should stay in the page's stored state until it has really been shown, so the next run can show it. Separately, when a change asks to open its page in the browser and that fails, nothing tells the user, and that should be reported too.

Today CheckPass handles notices in two places. In DueJobs, a page whose stored state still holds pending notices gets RaiseAndClear: the notices are handed to notify_, the browser is opened where asked, and the pending list is cleared. In Finish, the fresh notices from NoticesOf are stored as pending, and once the save succeeds RaiseAndClear runs on them. For the background process that ordering is fine. The one-shot run is different. Its notify_ callback collects notices into a vector unless the test hook's log takes them, and the balloons come up after the pass and after the data folder mutex is released. By then the store already counts those notices as shown, so a run that ends before the balloons lose them.

The cause is that, in this mode, "raised" does not mean "shown". I don't want to move balloon display inside the pass, because workers run in parallel under the data folder mutex. So I'm adding a mode, LeaveNoticesStored, where the pass never raises or clears. It leaves the notices pending in the state and reports which pages hold them in PassResult::withNotices. The caller reads them back, shows them, and takes each out of its page's state once shown. That way a stop at any point leaves the rest to the next run. The background process keeps the current behaviour because leaveStored_ defaults to false.

In this mode a page with old notices is noted in DueJobs whether or not it is due, since a page that is not due still has unshown notices waiting. If it is due, its check starts from a record that must carry those old notices. LoadRecord may start the page afresh, so I copy the stored pendingNotices into the record explicitly. Finish then merges the old notices with the new ones through AddPendingNotice, one notice per kind, with the newer one winning. Without that cap, a page that keeps changing while nothing is ever shown would pile up notices without end. For the same reason, ParsePageState should apply the same rule to the pending lines of a file, so an already bloated file shrinks when it is read.

Each page must be noted only once. If a page already had old notices, DueJobs has noted it, so Finish notes it only when job.record.state.pendingNotices is empty. If the save fails, the earlier state stays on disk and nothing new is noted, which matches the existing rule that nothing is raised for what is not stored. NoteNotices is called from DueJobs and from worker threads, so it appends to withNotices_ under mutex_. Run clears withNotices_ at the start and moves it into the result, the same way it handles unsaved_.

OpenInBrowser's result is ignored today. In RaiseAndClear I will send BrowserNotOpenedNotice for the page's first entry through notify_, under the lock, when opening fails. The caller's display loop does the same for stored notices. This needs a declaration beside Notice and a bool from OpenInBrowser. Both still need a look at their definitions, and I need to check whether other callers use OpenInBrowser.

Tests should cover the following. Parsing keeps one pending notice per kind, the newest, even across a thousand lines. In stored mode, old and new notices merge to one per kind. A page that is not due but has stored notices appears in withNotices. A due page with old notices appears there exactly once. Nothing is cleared from the store until the caller takes it out. And a failed browser open produces its own notice.